The project's C++ sources are formatted inconsistently. Some short functions sit on one line while others are braced over several. Long calls and initializer lists break wherever their author happened to wrap them, and include blocks are out of order. This makes diffs noisy and reviews tedious. The sources, including the tokenizer's helper code, should follow one uniform layout, the same as the rest of the codebase. Behaviour must stay exactly as it is.

In the tokenizer file, isNameStart and isNamePart are one-line functions with the body on the same line as the signature. The md branch of dateLiteralValue chains three arg calls on one long line. The twoChar list of "<>", "<=" and ">=" in tokenize is wrapped by hand even though it fits within the line limit. The other sources have the same kinds of drift: one-line accessors in the address class, an unlabelled closing brace for an anonymous namespace, unsorted Qt includes, and hand-wrapped lambdas and string lists in tests. None of this is a bug. It is just that nobody applies a single style.

I'll reformat mechanically to the project's clang-format style rather than tidy by hand, since the point is that any later run produces no churn. That means function bodies on their own braced lines, chained calls broken one per line when they overflow, lists joined when they fit, includes sorted, and namespace closers commented. The edge case to watch is that the reformat stays purely lexical. String literals must remain character-for-character the same: the date templates, the "%%" in the desktop-entry text, and the escaped characters in tests. The order of the chained arg calls must also stay the same, because QString::arg substitution depends on it. No new test is needed. The existing tokenizer, date-literal, employee, reminders and shortcuts suites should pass unchanged, and that shows the behaviour is intact.